When the database file keeps refusing writes, the grouped writes that wait in memory are counted against no limit. They can grow without bound, while the host's waiting calls are capped. A lasting file failure should fill the same bound that the waiting calls fill, so that calls beyond it are refused and counted, as they are in a flood.

Today `initSubModules` wires the database writer to the income queue in two places. `beforeCommit` settles the queue when it is nearly drained, and `operation` reports finished operations. Nothing tells the queue's bound about writes the writer holds in memory while the file refuses them. The bound therefore only sees operations still waiting on the queue. If writes pile up in the writer, memory grows and the host's calls keep being admitted. I could give the writer its own separate limit. But that would split one memory budget into two, and refusals caused by a failing file would not show up where flood refusals are counted.

So the writer gets a counter from the queue, `income->heldCounter()`, and reports the bytes it holds to it: positive when it takes memory and negative when it gives it back. A queue without a bound counts nothing. The counter has to stay usable after the queue is gone, because the writer may outlive it. I still need to check that the writer's `account` member exists and is called symmetrically, so that every take is later released. A test should hold writes through a persistent file failure and confirm two things: new calls are refused and counted once the bound is full, and the bound returns to empty after the file recovers.